The model surfaces used in the optimizer tests cannot stand in for a real linear molecule. Built from pair terms alone, bending a straight a-b-c chain costs energy only at fourth order, so there is almost no restoring curvature near straight. The tests need a surface where that bend is harmonic, as it is in a real molecule, so they can check optimizations that start a degree or less from linear.

Right now `Surface::energy` adds up the pair terms against `reference` and the cosine torsions in `torsions`, with their gradients. For a straight chain such as HCN, bending by a small angle changes the end-to-end distance only to second order in that angle. A harmonic pair term therefore gives a quartic bend energy. Close to linear the bend directions are then nearly flat, so a test of how the internal frame handles a slightly bent linear molecule would mostly measure that flatness and not the coordinate bookkeeping. I want one more kind of term, listed on the surface next to the torsions: a k(1 + cos abc) term for a chosen triple. It vanishes at 180 degrees and is harmonic in the deviation. Because it works with the cosine directly, I never take an acos, whose derivative breaks down exactly at straight.

The gradient comes from d cos/du = (v/|v| − cos·u/|u|)/|u|, and the same with u and v swapped for c. The middle atom gets minus their sum, which keeps the term unchanged under translation. A coincident pair of atoms would divide by zero, but test geometries never bring atoms together. The test should put this term on HCN and start from in-plane and out-of-plane bends of a degree or less. It should require convergence and should never report 3 independent variables, so that both bend components stay counted.